An HTTP/2 connection reads at most one default-size frame plus its header from the stream at a time. So on a busy connection, a waiting body read gets one frame's DATA at a time and sends a window update for each. Reads should take several records at once, so a body read gathers several frames' DATA and earns one window update for them. The flood-protection test must keep holding.

Today `H2Conn::reader()` allocates its buffer from a file-local `kReadChunk` of 16384 + 9, one full frame at the default size plus its header. It keeps reading while `queued_output()` is at most `kH2MaxQueuedOutput`. I want a larger block, 128 KiB, and I want it in the shared header next to `kH2MaxQueuedOutput`. There it documents why it is large, and the flood test can use it instead of repeating the frame arithmetic. Making it a shared constant is better than widening the local one, because the test's bound depends on the read size.

The test `ServerFloodingWhileNotReadingEndsTheConnection` asserts how much of the flood was read before reading stopped. Its upper slack of `2 * (16384 + 9)` becomes `2 * kH2ReadBlock`. A read that overshoots the bound is now a whole block rather than one frame. The lower bound also has to change. With big reads, the amount read can probably land right at the bound, so I relax `EXPECT_GT` to `EXPECT_GE` and reword the comment to say "about the bound". The test should still show that reading pauses near `kH2MaxQueuedOutput`, and that the stream closes.